A recurring calendar entry whose rule names days its months never have, such as the 30th of February, makes the calendar library search for centuries before finding nothing, which stalls reading the calendar. Such rules should be recognised up front as selecting no day, so they are skipped quickly.

When an event carries an RRULE, the code hands it straight to StepThrough and relies on the library to produce occurrences. A rule like BYMONTH=2;BYMONTHDAY=30 never matches, so the library keeps stepping until it gives up. Rather than capping the search, I want a cheap check on the recurrence rule itself: if there are both months and days of the month, and every day is either 0 or beyond the longest of the named months (measured in a leap year, so the 29th of February still counts), the rule selects nothing. Negative days count from the month's end and always exist, so they never make a rule empty. If either list is empty, the answer is false.

Tests should pin down Feb 30, 31/32 across only the 30-day months, Feb 29, the 31st with April and May, -1 in February, and a rule with no months.